The default worker-thread count halves after any single sweep that has more long waits than threads. That trips too easily. One brief loss of a processor, or pool threads still waking up after sleeping, can lower the count even though the machine is not actually busy. Recovery then takes 64 calm sweeps. The default count should drop only when the machine stays busy over several sweeps, and should come back sooner once things are calm. The test for this behaviour needs to follow the new rules.

At present NoteSweepWaits lowers gBusyLimit to half the threads, with a floor of 1, the first time a sweep reports longWaits greater than threads. The count grows back only after kCalmSweepsToGrow, which is 64 calm sweeps. The waits themselves come from WaitForRows, which spins a fixed 2000 checks. A pause can last very different times on different processors, so what counts as "long" varies by machine. The first unit of a freshly woken thread is also counted as a long wait. Put together, a single noisy sweep can halve the count for a long while.

I am raising the bar to more than four long waits per thread. I also require three busy sweeps in a row, and a calm sweep in between resets that run. I thought about just raising the per-sweep threshold. Persistence is the thing that actually tells a preempted processor apart from a busy machine, though, so the threshold alone is not enough. With a stricter trigger I can shrink the calm run needed to grow back to 16. The header comment has to describe these new rules. On the sweep side, spinning is bounded by time, and waits in the first units a woken thread handles are not counted.

The test should pin four points. A sweep at exactly 4×base long waits is calm. Two busy sweeps leave the count at base. A calm sweep followed by two more busy ones still leaves it at base. The third busy sweep in a row halves it. Growth back should happen after 16 calm sweeps and not after 15, and repeated rounds of 16 should return the count to base.